The program's language can't be tested end to end. The test rig always runs with the process's own system language, so there is no way to start the program as if the system were, say, German. We need to check that the system language is followed until the user picks another one from the menu, and that every text in the window and the tray switches at once.

Right now ProgramRig::Start takes only withTray and startHidden. It fills in the options with the tray, locations and settings file, then starts CTrevolinApp. The app builds its Language from the process environment, so any test of language behaviour depends on whatever LANG the machine running the tests happens to have. Changing the real process environment would leak into other tests. The app options are getting a language environment that overrides only what Language reads. The rig should pass one built from a LANG value.

I'm adding a locale parameter that defaults to "en_US.UTF-8". Existing callers then get a fixed English locale instead of the host's, which also makes their expected texts stable. The rig passes base::Environment::FromValues with just LANG set.

The new look test starts the rig with de_DE.UTF-8. It should check three things. First, the Apply button reads "Übernehmen". Second, "Automatisch (Systemsprache)" is checked and nothing is stored in settings. Third, after choosing Français, the texts change, 0x040C is stored, the tray tip changes, and the lighting panel labels follow.